The preferences window has no way to turn on serving of metrics, so a user who wants them has to edit the settings by hand. Add a control for it that takes effect when the dialog is confirmed with Ok, just like the other settings in the window.

The existing preferences test sets the five-minute history days and the overview start option, clicks Ok, and checks that each value is written through its own settings reader: historyLengths(), overviewOpenAtStart(), and extraSetting for the raw key. Metrics settings have a reader of their own, readMetricsSettings, which the window probably does not touch yet. I am adding a checkbox, cbServeMetrics, to the window and having the Ok path store its state through the metrics settings module, not through a raw key write. That keeps the persisted format under one owner.

The test should pin the whole round trip. It ticks the box, clicks Ok, and asserts that readMetricsSettings(false).enabled is true. I still need to check what the false argument means and that it gives the stored value rather than a default. The window also probably needs to load the current enabled state into the checkbox when it opens. The layout test for whole texts at the minimum size has to cover the new checkbox label too.